The launch-to-first-splash-frame benchmark creates a brand-new home directory for every timed iteration. That means each measured launch also pays the one-time cost of generating the roll frames that a fresh per-user folder lacks. The reported number mixes first-run setup with the ordinary startup we actually want to track. The benchmark should time warm launches against a prepared home, so the figure reflects what users see on every launch after the first.

Right now each iteration of BM_LaunchToFirstSplashFrame calls MakeHome(false), starts the game, waits up to 30 seconds for "Splash started" in the log, and then calls StopGame. StopGame kills the process and also wipes the home directory, so every iteration starts cold. I want a single home created before the loop, plus one untimed warm-up start that waits for the splash. I'll give that start a generous 120 seconds because frame generation happens there. After it I terminate and reap the process but keep the directory. If the warm-up fails to start or never logs the splash, I stop it and clean up when a pid exists, and skip with an error.

Inside the loop, WaitForLog probably matches text anywhere in the log file. So before each start I unlink LogFile.txt under .local/share/Fernbrooks/Plinx, so an old "Splash started" line can't satisfy the wait instantly. Each iteration kills and waits on its own pid instead of calling StopGame. On failure I break rather than return, so that cleanup still runs once after the loop. For that cleanup I call StopGame with pid 0, which means StopGame needs a guard: only kill and wait when pid is greater than 0. Otherwise kill(0, …) would signal the whole process group. A test should check that timings no longer include generation and that the home is removed even after a failed iteration.